Message boxes are raised by bare numbers like 22, 24 and 3 scattered across the tools. Only a trailing comment tells a reader which text appears, and a wrong number passes compilation unnoticed. Every call site, including the fund current-value tool's, should name the message it shows instead.

In FundCurrValue the dialogs_.message calls pass plain ints. 22 is the 30 row limit in typeKey. In calculate, 24 is the missing-entry check after firstUnpricedFund and 3 is the wrong-entry case in the CalcError catch. Their meaning lives only in comments. Elsewhere runCalculation and result.message are being moved from int to a Message enum from core/messages.h. The spec's limitMessage and the "None for good results" convention move with them, so dialogs_.message probably takes a Message now and int calls here would stop compiling.

I'll switch the three calls to Message::ThirtyRowLimit, Message::MissingEntry and Message::WrongEntry. I'll keep the existing comments, since they show the text at a glance. Each enumerator must map to the same text as the old number. A test should check that the row-limit path, an unpriced fund, and a CalcError each show the same message text as before. MissingEntry appears only here among these callers, so its mapping to the "Check, missing entry or 0." text needs checking.